When an administrator's policy sets exactly the schedule already saved in the file, the tray tip must still say the schedule is set by the administrator. The service run's lock on the time and day controls must also survive a user-scope policy being removed. The malformed-value test should stop checking the time box text, which is not what it is about.

Today `APolicyChangeAppliesAtOnceAndNeverReachesTheFile` starts the service run, then sets and removes a machine-scope `Code` of "23:00 1". That value differs from the file, so it never checks the case I care about: a policy equal to the file's own schedule, "12:00 0", after the user has typed 12:00 into `txtTime`. Code that compares the policy against the current schedule and sees nothing new could skip the tip update. So before `ServiceStarted` I set a user-scope `Code` of "12:00 0" and assert that the last tray entry reads "Tip Logoff at 12:00 (set by your administrator)". Then I start the service and remove that same user-scope entry. Removing the policy already in force tests the lock better than adding and removing a second one, and it covers the user scope, not only the machine scope.

In `AMalformedValueIsIgnoredWithOneEntryNamingIt`, the check after the loop that `txtTime` shows "07:30" ties the test to display state outside its purpose. The per-name checks of `main_.policy()` and `ended_` already cover what the test's name promises, so I drop that line. The other source file only gets a blank line before `ApplyCountdownPolicy`, with no change in behaviour.